The traffic view sometimes shows a received frame, such as an echo or a device's reply, above the transmitted frame that caused it. The receive thread can read the answer between the moment a transmit call returns and the moment the sent frame is queued for display. This happens in single-frame, CSV and list sending. Every sent frame should appear before any reception that answers it, so the log reads in causal order.

Today each send path calls transmitRecords and only afterwards adds the formatted records to the SentFrameBatch. The flush happens later: right after the call in runFrameJob, at the end of the group in ListSendThread, and probably elsewhere for sendRecord. The comment "queued right after its call" assumes that is soon enough. It is not. recvThread polls receiveCan and receiveCanFd independently and can queue a reply in that gap. Flushing sooner only narrows the window. What I need is mutual exclusion: a process-wide ordering mutex next to the pending queue. The transmit paths hold it across transmit, add and flush. The receive thread holds it around each receive call. A reception then either happens before the transmit or is read only after the sent records are already queued.

I'll put this in one helper, transmitAndQueue, so sendRecord, sendFrames and ListSendThread's transmitGroup share it, including its per-record fallback. That makes the separate flush in runFrameJob and the trailing flush in transmitGroup redundant. The receive calls use a timeout of 0, so they probably return quickly, but that still needs a check, because holding the lock across a blocking receive would stall sending. Separately, the end of sendThread::run should notify jobEnded while still holding jobMutex, so the destructor cannot destroy the condition variable mid-notify. A test should use a loopback or responder and check that every sent row precedes its reply, including for list groups that fall back to per-frame sends.